Every coded picture handed to the container writer today is copied into its own freshly allocated buffer, with padding behind it, before the muxer gets it. At broadcast bitrates this means one allocation and one full copy per picture. That is wasted memory traffic in the hot path of remuxing. The writer should accept packet bytes that sit inside a larger shared buffer, so that many pictures can be muxed straight from the stream they were cut from. The padding guarantee must still hold, and the buffer must stay alive until the muxer is done with it.

Right now `ContainerWriter::write` takes a `std::vector<uint8_t>&&` that must hold exactly one packet followed by `padding` zero bytes. It moves the vector onto the heap and wraps its whole data in an `AVBufferRef` through `av_buffer_create` with `freeBytes` as the deleter. It sets the packet size to the vector size minus `padding`. Because each packet owns its own vector, the caller has to build one per picture. The `padded` helper copies every picture out of the elementary stream to do that. The per-picture copy comes from the ownership model, not from anything the muxer needs.

I'll make the writer take a shared pointer to a const vector, plus an offset and a size, and call that type `ContainerWriter::Bytes`. The heap-held object becomes a copy of the shared pointer. `freeBytes` deletes that copy, so the underlying vector dies only when the last packet referencing it is released. `av_buffer_create` gets the pointer at `data() + offset` and the packet's own size. It no longer gets the whole vector. I'll pass `AV_BUFFER_FLAG_READONLY` because the vector is const and shared between packets, so libav must not write into it. A refcount-based view is simpler than having the caller hand over an `AVBufferRef` itself, and it keeps libav types out of the header.

The validation now has more to cover. The pointer may be null. The packet plus its padding must fit, so offset + size + padding must not exceed the vector size. The size must fit in an int for `p->size`. In a shared buffer the bytes after one picture are usually the next picture, not zeros. The header comment should therefore only promise that at least `padding` bytes lie behind each packet. It should no longer call them zero. The last picture in the buffer still gets real zero padding. `writeVideo` and `writeAudio` just forward the new arguments.

On the caller side, `cutPictures` builds one shared buffer of the complete pictures, with `padding` appended. It hands `picture` that buffer so each held unit records an offset and size. The tail that continues into the next packets moves into `es_`, which is reserved with room for a flush. Audio still goes through `padded`, with an explicit size. `Unit` gains the offset and size fields. A test should mux several pictures from one buffer and check that each packet's bytes and size come out right. It should check that a packet ending too close to the buffer end is rejected with "a packet without its padding", and that nothing leaks or frees early when packets are interleaved.